The HTTP/1 parser, the response finishing code and the HTTP/2 connection all live in the `http` namespace, next to the request and response types and the header helpers. They are part of the server, though, not the shared HTTP vocabulary. Put the server-side pieces in the `server` namespace so the boundary is visible in the names. Callers should then name them as server pieces.

Today Http1Parser, Http1Limits, Rejection and async_read_body_some are declared inside `namespace http`. So are finish_response, body_length, reason_phrase, is_token, http_date_now and the HTTP/2 connection. The headers are included from the server directory, yet the code shares the namespace of `http::Request`, `http::Response`, `Headers`, `iequals`, `status_text` and `detect_content_type`. I am moving the server files to `namespace server` rather than giving them a nested namespace such as `http::server`. This keeps the shared types in `http` as they are, and it makes each use of them an explicit `http::` qualification. Adding `using` declarations would hide which layer a name comes from.

In the parser, the unqualified `iequals` calls in only_chunked and on_field_impl no longer resolve from inside `server`, so they become `http::iequals`. The `Request&` constructor parameter and the `request_` member become `http::Request&`. Helpers in the anonymous namespace move along with the file. Other users must change as well: the test harness that builds `server::Http1Parser`, and the RequestTarget and parse_request_target users, which are probably also moved. Builds and existing parser tests should pass with no change in behaviour. I should check that nothing still refers to `http::Http1Parser` or `http::finish_response`.